On system 7 and later, the menu tables always sit at the top of the screen (y = 0). The y of the frame a screen passes in is thrown away, so a screen that wants its table lower cannot have it. The icon-and-name rows also always put the icon at (5, 5, 30, 30) and the name at (45, 10, 80, 20), so a menu whose rows need other positions cannot use the shared row builder. Screens should be able to set the table's vertical position and the placement of a row's icon and name, while every current caller keeps its present look.

Today `makeTable` replaces the whole frame on iOS 7 with {10, 0, screenWidth − 20, screenHeight − 88}. The hard-coded 0 drops whatever y the caller gave. I keep the x of 10, the width and the height as they are and take `frame.y` in place of the 0. Screens that already pass y = 0 are unaffected. A screen that passes a nonzero y now gets its table moved down, but the height is still H − 88, so it may run past the bottom. The callers probably need a look to see whether any of them pass a y they did not mean. I also update the header comment so it describes the new rule.

In `iconRow`, the icon and label rects are literals inside the cell-building branch. I could add four loose Rect parameters, but a small `IconRowLayout` struct with default members (the current rects) reads better. It also lets the new parameter default to `{}`, so existing call sites compile and behave exactly as before. The layout only matters when a new cell is built. A reused cell keeps the geometry it was built with, so one identifier should not be used with different layouts. A test should check three things: on iOS 7 the table's y equals the passed y, a default `iconRow` places its subviews at the old rects, and a custom layout's rects are used.